In the access tree, counts change at every level of a path, but only the top-level rows get repainted when new data arrives. When a user expands a folder, the numbers in the nested rows stay stale until something else makes the view redraw them. Every row whose counts changed should update promptly, wherever it sits in the tree. The view also needs a way to redraw every cell when the display switches between showing counts and showing times. Rows that did not change should not be repainted.

Today Flush does three things. It compares the tree's node count plus one with announced_ and resets the model when the tree has shrunk. It then announces new nodes under their first known ancestor with beginInsertRows and endInsertRows. Finally it emits one dataChanged that spans the root's shown children across all columns. That last signal is the cause of the problem. A hit on a deep file raises the counts of every ancestor on its path, yet only the top-level rows are told to repaint. Expanded subtrees show old numbers. Widening that single signal to cover every level would repaint the whole visible tree on each flush. That is wasteful and still does not say which rows changed.

The tree can report which nodes changed through AccessTree::TakeChanged. Taking that list mutates the tree, so the model has to hold a non-const reference, and its constructor signature changes with it. Callers that pass a const tree will need a look. I take the list before AnnounceNewNodes runs, because newly inserted rows are drawn fresh by the insert itself. I then drop any id at or past announced_, since the view has no row for those. Reset also drains the list. After a reset the view asks for everything again, and without the drain the next flush would repaint stale entries.

To keep the number of signals small, I sort the changed ids by (parent, row) and walk the sorted list. Runs of siblings with consecutive row numbers under the same parent collapse into one dataChanged, from the first row to the last, across every column. RepaintRows builds both indexes under IndexOf(parent). This depends on each node's row being its position among its parent's children, and the sort assumes that too. Non-adjacent siblings produce separate signals rather than one span that would cover untouched rows. An empty list emits nothing. The shrink check still runs first, so a cleared tree takes the Reset path and never touches ids that no longer exist.

Separately, switching between counts and times changes the text of every cell, and no changed list covers that. RefreshAll loops over every known node with shown children and repaints all of its rows. The window will need to call RefreshAll when that display option flips. Whatever drives Flush should also be checked, since the session is moving to a bridge with its own tick.

Tests should pin down the following. A changed node three levels deep yields a dataChanged whose parent index is its own parent, not the root. Two adjacent changed siblings give one signal covering both rows, and siblings with a gap between them give two. Nodes that are new in the same flush raise rowsInserted and no dataChanged. After the tree is cleared, Flush resets the model, and the following flush emits no repaints for nodes from before the clear. RefreshAll emits one signal for each parent that has shown children, spanning all of its rows and all columns.